The end-to-end update tests build their copy of release one by copying the whole master with `cp -a`, so the copy holds the Mac and Windows programs too. Real Linux installs do not hold these. The tests should work on a copy shaped like a real Linux install, and should compare the update against what such a copy holds, not against the full published master.

Today FaultRig sets v1 and v2 to the raw snapshot_tree of the master. It fills the copy with `mkdir -p` and `cp -a` of the whole master, so the copy carries every platform's files. Any check against v1 or v2 then expects the copy to end up with everything the master published. That does not match what a Linux copy holds or what the update should install on one. The fix belongs in shared helpers, not repeated inline. I filter each snapshot through linux_view, and I build the copy with copy_for_linux. copy_for_linux returns a bool, so setup stops on failure instead of ignoring the exit code as the old run_command call did.

The same pattern appears in WalkRig, UpdateRig, the disc test's Disc setup and expect_copy_is_release_two, and they all move in step. In WalkRig, copy_is_release_two also has to rebuild through copy_for_linux, after its `rm -rf`. The main web test should pin down two things. First, that Velorn.app and Velorn.exe are absent from the copy. Second, that the launch line names the copy's Velorn-i686. The v1/v2 comments need updating to say "as a Linux copy holds it".